When the preview command is asked for a very large picture (for example 16384 × 16384 pixels) and there is not enough memory left, the failure is unclear. The command should refuse before drawing. It should report the picture size, the memory it needs and the memory available, in German, and exit as a file error.

The message catalogue has texts for encoding failures but none that explains a picture too big for the memory left. Other parts of this work add a memory budget check, previewMemoryBytes and allocatableBytes. The preview command then refuses early and returns a fileError with an empty image. It needs a German sentence that carries the width, height, needed MB and available MB. I'm adding pictureNeedsMemory next to pictureNotEncoded and declaring it in the header. It uses std::to_string on the integers, so the numbers have no thousands separators or decimal marks, and the "×" sign matches how sizes are written elsewhere.

The caller probably rounds bytes to MB, so the function takes ready MB values and does no arithmetic itself. The test checks that the message starts exactly with "Für ein Bild von 16384 × 16384 Pixeln reicht der Arbeitsspeicher nicht: benötigt 1208 MB". That pins down both the wording and the rounding of 1207959552 bytes up to 1208. The available figure depends on the system, so the test leaves it open.